Notification observers across the app are registered by an address key and must be removed by hand in each destructor. That is easy to get wrong: a forgotten or late removal leaves a handler that captures `this` able to run after its object is gone. In the image cache, one shared token serves as both the observer key and the liveness marker for disk callbacks, which hides what each is for. Observations should end on their own when their owner goes away, and the cache should stop reacting to notices before it drains its disk queue during teardown.

Today `ImageCache` keeps `observerToken_`, a `shared_ptr<int>`, and uses its raw address as the observer key for three `addObserver` calls: memory warning, enter background and will terminate. All three handlers capture `this`. The destructor calls `removeObserver` with that address and then `waitForDiskWork`. The same token also gives `queryDiskCacheForKey` a `weak_ptr` so queued disk work can tell whether the cache still exists. Mixing the two roles makes the token look like bookkeeping for the notification center. The pattern also depends on every class remembering its `removeObserver` call, and the other classes I am converting carry the same burden.

I'm switching to `center.observe`, which returns an observation I keep in `observations_`. The registration's lifetime then follows its owner. I rename the token `alive_`, since liveness is all it does now. I could let the vector be destroyed with the other members. That would happen only after the destructor body, though, so a will-terminate notice could still start `cleanDiskSync`, or a memory warning could call `clearMemory`, while `waitForDiskWork` is draining. To prevent that, I clear `observations_` explicitly before the wait, and I note why next to the call. Whether clearing also waits for a handler already running on another thread depends on how the notification center implements `observe`. That still needs a look.

The other observers move to the same form, and several destructors become `= default`. Tests should check three things. After the cache is destroyed, posting any of the three notifications does nothing. A notice posted during teardown does not begin disk cleanup. A `queryDiskCacheForKey` completion that runs after destruction still bails out through `alive_`.